The class-file writer used in tests cannot easily emit a constructor that calls the superclass's no-argument constructor. Tests that need a loadable, instantiable class must hand-assemble that boilerplate bytecode every time. A single reusable way to get that constructor body is wanted.

ClassWriter already builds constant-pool entries through raw, utf8, u16 and classRef. It also builds Code attribute bodies with codeBody, which takes the bytecode, two empty lists that are probably exception-table entries and attributes, and two small numbers that are probably max stack and max locals. It keeps the superclass index in superClass_. What it lacks is a ready-made `<init>` body. Any test that wants `new` to succeed has to spell out the NameAndType entry, the Methodref, and the aload_0 / invokespecial / return sequence on its own.

I'll add a helper that creates a NameAndType for "<init>" and "()V" (tag 0x0C) and a Methodref (tag 0x0A) against superClass_. It then returns codeBody with 2A B7 idx B1 and both max values set to 1. Only `this` is loaded, so a stack depth of 1 and one local are enough. The helper returns just the body and does not add the method itself. Callers still choose the access flags and attach it with the existing method-adding path. A test should define a class that uses this constructor and confirm that the class loads and that an instance can be created.